The grouped grid only works when its source is a data set model, and the grouping model even asserts on it. Any other table model cannot be grouped, and the grouping cannot be tested on a simple in-memory model. The groups are also rebuilt only when the source fully resets. When rows are inserted, removed or moved, or a value is edited, the caption and footer lines and their sums can go stale. The grouped view should work over any table model and stay correct after every kind of source change. Callers should still describe a grouping by the data set's field names.

Today `GroupingModel::setSourceModel` asserts that the source is a `DataSetModel`. `rebuild` reaches through `dataModel()` to the underlying `DataSet`, checks that it is open, and resolves the key, caption and sum fields by name with `fieldIndex`. Two things tie it down. The first is the hard dependency on one model class and its data set. The second is that it subscribes only to `modelAboutToBeReset` and `modelReset`. If the source announces a row insertion, a move, a layout change or a `dataChanged`, the proxy keeps its old `lines_`, `lineOfSource_` and `sums_`. The line-to-row mapping and the footers then describe data that no longer exists.

I want the proxy to know only about columns of whatever model it sits on. Grouping by field names belongs one level up, in `GroupingGrid`, which knows the data set and the columns it shows. The proxy gets a plain description made of column indices: a key column (-1 means no grouping), an optional caption column, a label column defaulting to 0, and the summed columns. It reads values through a small helper. That helper asks the source for `DataSetModel::ValueRole` and falls back to `Qt::EditRole` when that role gives nothing. A data set model therefore still yields raw values rather than display text, and any other model yields its edit data. I could have kept the name-based lookup behind a `qobject_cast`. That would keep the class special-cased and still leave other models out.

For source changes I do not attempt incremental updates. The map is already built in one pass. So every structural signal (rows inserted, removed or moved, columns inserted or removed, layout changed) triggers a begin/end reset around a rebuild. `dataChanged` does both at once, since an edited key or money value can move group boundaries and sums. Incremental updates would be faster on paper. They would be error-prone, though, with captions and footers interleaved among the rows. The edge cases are these: no source or a negative key leaves the model empty, a caption column of -1 still gives captions, and `total` now takes a column instead of a field name. Every caller of `total` must be updated to pass a column.

`GroupingGrid::setGrouping` keeps accepting the field-name `Grouping`, now as its own method instead of an inline forward. The grid stores the field grouping and its column list. It then maps names to column indices once both are known. A key or caption field that the visible columns do not include gets appended as a hidden column, so the proxy can read it from the source. That is why the grid gains its own `setColumns`, which probably stands in front of the base grid's column setup. Both setters must re-run the mapping, whichever is called first.

Tests should drive the proxy over a plain table model without any data set. They should check that caption, detail and footer lines come out in the right order, and that `total(row, column)` gives exact decimal sums per group and on the grand total line. Inserting or removing a source row, or editing a key value, should regroup the lines. On the grid side, a test should check that a grouping whose key field is not among the shown columns adds it hidden and still groups correctly.